Every durable write in the storage layer forces data to disk. That means writing a message file, writing at an offset, cutting a file back, and syncing a directory. On developer machines and in test runs this makes things slow, because each fdatasync or fsync blocks, even though durability means nothing there. I want a build-time option that skips the flush calls while the code paths stay as they are. Normal builds must keep the full guarantee: a message the server answers 250 for must survive a power cut.

Right now WriteAndSync, CutBackDurably and the message-file writer in WriteTemporary all call ::fdatasync directly. SyncDirectory calls ::fsync on a directory descriptor. Each success path depends on that call returning 0. The rollback path in WriteAndSync truncates back to oldLength and then calls fdatasync again, ignoring its result. So there is no single place where the flush can be switched off. Several raw syscalls are spread across at least two files.

I'll add one helper, SyncFileData(int fd). It returns true on success and wraps fdatasync, and every file-data flush goes through it. That includes the rollback call, so that path matches the others. When OSPRINE_NO_FSYNC is defined, SyncFileData returns true without touching the descriptor, and SyncDirectory treats the directory fsync as done. SyncDirectory still opens and closes the directory, so a missing directory still fails the same way. I prefer a compile-time macro to a runtime flag. A runtime flag could be left on by mistake in a release, while the macro ensures a normal build has exactly the old behaviour. The helper must be declared in the header so the other file that writes message files can use it. Any other direct fdatasync calls in the project probably need a look too.

Tests should check two things. In a normal build, a failed sync is still reported, and WriteAndSync still truncates back to oldLength. Under OSPRINE_NO_FSYNC, the writes, cut-backs and renames still produce the same file contents and lengths, with only the flush skipped.